Small text-scanning helpers (blank tests, case-blind word matching, finding the ')' that closes a '(') are copied privately into many interpreter files, with slightly different spellings and signatures. These copies can drift apart. We want one shared set with identical behaviour everywhere.

In this file, a private `matching_parenthesis` sits in the anonymous namespace just after `declare_item`. It starts at the '(' at text[0] and counts depth. A double quote toggles a quoted state, so parentheses inside quotes are skipped. It returns the index where depth falls back to zero, or npos if there is none. The same kind of helper turns up elsewhere: `is_blank`, `word_at`, `starts_with_word`, `lower`, and the string-name checks are each repeated with small differences. I'm deleting the local copy and including interp/text_scan.h, which probably already offers an equivalent. I'm not renaming callers here.

Before I remove it, I need to confirm that the shared version matches exactly. It must have the same name and the same starting assumption at text[0], respect quotes the same way, and return npos on an unbalanced input. Otherwise, declarations with quoted or nested bounds would change meaning. Tests should cover a declaration whose bound contains a quoted ')', nested parentheses, and an unclosed '('.